ASCII case-insensitive name comparison is hand-written twice: once in the template file code, where folder states are matched to folder entries, and once in the INI/profile code, where section and key names are matched. The two copies already differ in detail. Both places should use one shared comparison with the same behaviour, so that a future fix lands everywhere at once.

The template file code has a local equalsIgnoringCase that compares lengths first, then folds 'a'–'z' to upper case byte by byte. The profile/INI code has its own equalsIgnoringCase with the same structure, but it folds 'A'–'Z' to lower case. For pure ASCII letters, fold up and fold down give the same equal/unequal answer. Other bytes pass through unchanged in both, so the results agree, and replacing both with one shared helper should not change behaviour. I'm declaring it in platform/core/ascii.h as equalsIgnoringAsciiCase. I need to check that the shared version keeps the length check and touches only ASCII letters, not locale-dependent tolower, so bytes above 0x7F still compare exactly.

In the template file, applyFolderStates calls the comparison to match a saved folder's name against child-bearing entries. That call moves to the shared helper, and the local copy goes away. I'm also sorting the includes alphabetically, since atomic_file.h was out of order. IniFile::get, set and findSection get the same swap. Tests should pin down that mixed-case names match, that names of different length don't, and that non-ASCII bytes compare exactly. For the template file, a folder state whose name differs from the entry only in case should still restore the open flag.